In the stacked rows view, rows recorded at other rates than the top (axis) row do not line up with it in time. A follower row's visible window is rounded to whole samples of its own rate, and its zoom is then derived from that rounded window. As a result, a given pixel column can show a slightly different moment on each row, and the error grows with zoom. Beat ticks, hover readouts and peaks then sit in the wrong columns. Every column should mean the same instant on every row, at any zoom and pan.

Today a stacked row is driven through `CWaveView::FollowView(int64_t start, int64_t end)`. It clamps the start into [0, count-1] and the end into [start+1, count], then calls `UpdateXScale`, which spreads that integer span over the width. The caller probably builds the span by converting the axis row's integer view into the row's own samples. Two things get lost here. First, the left edge loses its sub-sample offset: an axis start of 1003 at 500/s is 200.6 in a 100/s row, but the row starts at 200. Second, the scale is recomputed from a rounded span instead of being the axis scale converted by the rate ratio. So both the offset and the slope of the pixel-to-time mapping differ from the axis row, and the drift shows across the width.

The fix is to say what the row should follow directly. FollowView will take a fractional start and an exact samples-per-pixel. It keeps the integer part as `m_nViewStart` and the leftover as a new `m_fStartFraction`, and uses the given scale as-is. `m_nViewEnd` becomes the ceiling of start + xScale × width, with width taken as at least 1, clamped to [whole+1, count]. That keeps the last, partly visible sample in range for the pyramid and trace code. I prefer this to re-deriving the scale from the span, because any derivation from integers brings the rounding straight back. A count of zero, a non-positive or NaN scale, or a non-finite start collapses the view to empty. A start is clamped to count-1 so the view never leaves the recording.

The fraction has to reach every place that maps between pixels and samples. SampleAtPixel adds it before truncating, and PixelOfSample subtracts it. Geometry() hands it to `CTraceGeometry`, where `X()` and the first-sample search in `BuildTraceColumns` must honour it too, or the trace would disagree with the cursor mapping. Views that are not followed must behave exactly as before. So the fraction is zeroed in SetData, in ApplyView, and in ZoomIn's selection path, which sets the view fields directly. Whether other paths write the view fields without going through ApplyView still needs a look.

The caller side changes with it. RenderRows asks the axis for a follow start and scale from the main view's start and XScale. RowSampleAtPixel can then simply read the row's own view, start plus fraction plus x × scale, rounded and clamped. Beat ticks for follower rows are better mapped onto the axis row and bucketed with the axis view's columns, like the annotations.

A test should fix concrete numbers. With an axis at 500/s viewed from 1003 at 0.5 samples a pixel, the pulse row (100/s) follows from 200.6 at 0.1, and the heart sound (2000/s) from 4012 at 2.0. Column 94 should then be the pulse's sample 210 and the sound's 4200, both through PixelOfSample and SampleAtPixel. The pulse's sample 209 should land in column 84. At width 1000 the pulse view should run from 200 to 301. A spike at sample 210 should fill trace column 94 and leave 93 empty. Finally, a follow near the end must stay inside the row.